The measuring harness's hosts no longer match how the chat runs. Its in-process host still serves the plain protocol, although clients now begin every connection with TLS, so its figures skip the encrypted path. A host program it launches would create its key in the user's real data folder. Both should offer encryption with a key of their own, and a run should leave nothing in the user's folders.

Right now InProcessHost::Start reserves room for relays and calls server.StartupServer directly, with no host security set, so the endpoint it measures is plain. ProcessHost::Start launches the program with no extra options, so the child finds its data folder the usual way and makes or reuses a key there. For the in-process host I want a fresh identity for each run from MakeHostIdentity, then a context from TlsContext::ForHost, the context held in a HostSecurity member, and I pass that to server.SetHostSecurity before startup. I could use the load-or-make path on the shared data folder, as the chat window does, but a measuring run has no business reading or writing the user's key. If either step fails, Start reports "no host key could be made:" followed by the reason. A failure in MakeHostIdentity probably leaves the reason empty, which is acceptable. I declare the security member ahead of server so that it outlives it.

For the spawned host, I give it XDG_DATA_HOME pointing at a TemporaryFolder owned by the ProcessHost. The child then keeps its key there, and the folder goes away with the run. I declare the folder before host so that the child is stopped before the folder is removed. ExternalHost manages its own data and stays as it is. A test should check that the in-process host's connections come up encrypted and that a process run writes no key into the user's data folder.